The access specifiers in the ProbeStopper and PinguRegistry class declarations sit flush against the class's left edge, unlike the project's usual style. They should be indented to match, so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

In this header, the public and private labels of ProbeStopper and PinguRegistry start at column zero. The members beneath them are indented four spaces. The project's formatting convention probably expects access specifiers indented by two, halfway to the member level. So these classes stand out and would be rewritten by an automatic formatter. The fix is purely whitespace: I indent each of the four labels by two spaces and leave every declaration, comment and member exactly as it is.

I am not reflowing anything else, such as the long wait_gone declaration, because the task is narrowly about the specifiers. Other headers in the project may carry the same flush style and probably need a look so the convention is applied evenly. No behaviour changes, so no new test is needed. The only check is that the file still compiles and that a formatter run leaves it unchanged.